When a print is downloaded, the PDF is saved under the report's internal name, such as probeScreen.pdf. Users who print the same report for different companies or periods end up with files they cannot tell apart. The file should be named after what was printed: the screen's title in readable lowercase without accents, the chosen companies, and the start and end dates, for example listagem-do-inventario_empresa-1_01-01-2026_a_31-12-2026.pdf. It should also be possible to open the PDF directly in the browser with "?abrir=1" instead of always downloading it. Either way it keeps the same name.

Today the PDF route sets Content-Disposition to attachment, with a filename made from job->Report() plus ".pdf". That is the report's definition name, not anything a user chose. PrintJob only knows the report, the values and the answer limit, so it has nothing better to name the file with. The web test only checks that "probeScreen.pdf" appears somewhere in the header. I want a name built from the screen's title and its fields, and I want it fixed when the print is queued.

The name needs the title and the fields' values, and those live in the ParamScreen. That object is only touched on the platform thread. ScreenSessions::Print already reads Fields() and Values() inside platform_.Call. I will compute the name in that same call and return it with the other two as a tuple. Then I pass it into PrintJob's constructor and have the route use job->FileName(). I could rebuild the name in the route from the job's values instead, but the values alone carry no title or field types. It is also cleaner for the job to own its name. If the name comes back empty, PrintJob falls back to the report name plus ".pdf", so nothing regresses. The route also reads "abrir": when it is "1" the disposition is inline, otherwise attachment, and the filename is the same in both cases.

PdfFileName(title, fields) should be a free function I can test without a server. The title becomes a slug. I lowercase it, fold accented letters to plain ones, and turn any run of other characters into a single hyphen, trimmed at the ends. So "ÁRVORE DE GRUPOS: AÇÃO/\"X\"" must give "arvore-de-grupos-acao-x.pdf". The companies field is an interval with lookup "empresas". I still have to settle whether I recognise it by that lookup or by its name. One code gives "empresa-1". Several give "empresas-" with ";" turned into "_" and ".." into "-", so "1;3;5..9" becomes "empresas-1_3_5-9". Blank intervals drop the part entirely. Stray characters must not reach the header, so "1'; drop" keeps only "1". Dates change from dd/mm/aaaa to dd-mm-aaaa and are joined with "_a_" when both exist. A start date alone stands by itself, and no dates means no period part.

ScreenField is gaining members such as lookup, choices and required. The existing FieldOfError test builds fields by aggregate initialisation, which becomes fragile. I'll switch it to a small lambda that sets only the members it needs. The new test does the same and also sets value and lookup.

The unit test should cover each of those cases: one company with a full period, a list and range with only a start date, a blank interval, junk input, and an accented title full of punctuation with no fields. The web test should check the exact header for the probe screen, "attachment; filename=\"tela-de-teste_01-01-2026.pdf\"". It should also check that the same request with abrir=1 yields "inline" with that filename.